A Paradox table with many tiny records is held whole in memory, a few dozen bytes per value. A file of modest size can therefore demand more than half a gigabyte. Such tables should be refused up front with a clear message naming the table, before any records are read.

Today ParadoxTable::read takes the field count from pxlib and goes straight on to build decoders and read every record into TableData. Nothing bounds the total number of values. Each value costs a few dozen bytes, so a file of narrow records expands to roughly seventy times its size. I want a ceiling on records times fields, checked right after PX_get_num_fields and before any record is touched. The product must be computed in qint64 so it cannot overflow. I'll put the limit on ParadoxTable as MaxValues, 2^24, which is about half a gigabyte held. A byte-size limit would miss the case, because the blow-up comes from the count of values, not from bytes.

The refusal reuses ArchiveError::Reason::TooLarge, widening its comment, with a user-facing message naming the table and details giving records, fields and the limit. The header comment on read should list TooLarge. A test should build a 255-field, one-byte-per-field table with one row past the limit. To produce it without holding every row, ParadoxWriter needs a repeat-one-row writer.